The TIFF pixel reader does work it does not need. It checks the strips again inside read_pixels, although that check belongs before the raster is allocated. It also reserves sample storage up front, sized by a count the file claims. Both should go, and the loader should still refuse broken files as it does now.

Today read_pixels calls check_strips right after working out the row sizes. By the header's account, check_strips fails ("Can't read data") unless the strips' byte counts and layout cover the picture. Its place is before the raster is allocated, so running it again inside read_pixels repeats the check. A strip that delivers too few rows already fails as it is read. I still need to confirm that every caller runs check_strips before allocating and calling read_pixels. I will also say in the header comment that a short strip fails as it is read and that check_strips reports it beforehand.

In _pixelformat, when BitsPerSample is present, types.reserve(samples) allocates ahead for the tag's full length. The loop can refuse a sample before reaching the end. Letting types grow as samples are accepted probably keeps memory in step with what is actually accepted. The loop stays bounded: samples is BitsPerSample's length, or without that tag the first sample is refused, so I keep a comment saying that. Tests should pin down two things. A file with a short strip must still fail cleanly. A long BitsPerSample with a refused sample must still be rejected without much memory.